The device table writer only knows how to print a finished table, and a watch needs more. A watch runs on, and things keep happening during it: devices show up, depart, come back or move, the interface is lost and comes back, and the watch ends. Each of these should come out as a line the moment it happens, in the same three formats the table has. That means JSON Lines, a CSV record under one fixed header, or a readable text line. Every field needs the same escaping as the table, so that scripts and terminals can follow a watch live.

Right now the writer turns a whole Table into JSON, CSV or the tab table in one call. The json function builds every row object inline. That covers the column keys without the trailing note and then the per-row flags. It serialises the array indented and then escapes what QJsonDocument leaves raw: DEL, C1 controls, format and direction characters. csv quotes each field inline inside its row loop. None of these pieces can be reached one row at a time, and a watch needs exactly that: a line per event as it happens, with no array around it and no table to wait for.

I'll break the existing code apart rather than write a second path next to it. The escape pass over QJsonDocument output becomes its own function that takes the serialised bytes. That pass can't tell inside from outside a string, and it doesn't need to. The comment already argues that the characters it rewrites can only appear inside strings, and that the only line feeds left are the layout's own. That argument holds for compact output too, so one JSON event line gets the same treatment as the table. Building a row object becomes a function over a table and a row index. A device event can then go through devices() with its single row and come out with exactly the keys and flags the device table's JSON uses, instead of a second list of keys that could drift. CSV row quoting becomes a line function too, and csv itself keeps doing what it did before.

The events don't all carry the same data. Interface lost and back carry an address and an interface name. End carries a reason from Watch::endName and sometimes a message. Every other event is a device row, and it may carry movedFrom. For JSON I insert time and event into whatever object the event produced. Time is UTC, ISO with milliseconds. One thing to watch: a default-constructed DeviceRow still goes through objectOf only for device events, so interface and end lines don't pick up empty device keys.

CSV needs a fixed column set so the header can be written once up front: time, event, ip, mac, firmware, name, note. The non-device events fill the columns that apply and put their text in the note column, "interface " plus the name, or the reason with ": " and the message. The table format reuses those same fields but drops the empty ones, runs each through LogText::escaped, and joins them with two spaces. I use that instead of tabSeparated because event lines are meant to be read as they scroll past, not lined up into columns. eventHeader returns the CSV header with CRLF, and nothing for the other formats.

I also need to check the header for the new EventLine struct and the two declarations. It has to pull in watchevent.h and QDateTime. Whichever code drives a watch then calls eventHeader once and eventLine per event. That caller still needs a look.

Tests should pin down a few things. Each JSON event line must be one compact object ending in a single newline, with its fields escaped. A device event's keys must match the table JSON plus movedFrom when it is set, and an End without a message must leave out "message". The CSV columns must line up with the header for every kind of event, and quoting must stay the same. The table form must skip empty fields and escape control characters. The time string must be UTC with milliseconds even when the input time is local.